TextoEnListas never matches an accented list entry such as "Sí". The input text is upper-cased and stripped of accents, but the list entries are only upper-cased, so those entries can never be equal to the text. Callers who write natural Spanish words in their true/false lists fall through to the default value without any sign of it. List entries should be compared the same way as the text, ignoring both case and accents.

Right now TextoEnListas builds its key with MayusculasSinAcentos(texto). It then compares that key with Mayusculas(e) for each element of listaCierto and listaFalso. Because of that mismatch, an element that carries an accent, like "Sí" or "Cierto" written with diacritics, becomes "SÍ" while the key is "SI". That element can never match, so the function returns defecto. The header comment has the same gap: it says elements are "upper-cased", which tells callers that accents in list entries are their problem.

The cleanest fix is to fold each element with MayusculasSinAcentos, exactly as the text is folded. I prefer that over telling callers to pre-strip accents, because the function already promises that accents are ignored. Folding each element per call costs a little extra, but the lists are probably short. The order of checks stays the same: listaCierto first, then listaFalso, then defecto. Blanks are not trimmed on either side.

I'll update the header comment to say elements are "folded the same way". Tests should check that "si" matches a list containing "Sí" and the reverse, that lowercase accented input still works, and that an element present in both lists still yields true.